The frame pacer loses time whenever a callback comes late. If the page is busy for a moment (garbage collection, a slow machine), everything past a single burst is thrown away, so the game runs slow on exactly the machines that struggle. Short hiccups should be made up over the next callbacks, so the long-run rate stays exact. A long stall such as a hidden tab should still be mostly forgiven. No callback should ever run more frames than the burst limit.

Today FramesDue hands out frames while owed_ms_ covers a period, capped at max_burst_. Then, if owed_ms_ is still at least one period, it zeroes it. That treats every late callback like a hidden tab. A 70 ms or 150 ms hiccup at 60 fps owes more than four frames, so the excess is silently dropped and the frame count falls behind real time. Raising max_burst would only make single callbacks heavier. Removing the reset would make a minute-long stall race through thousands of frames. So I'll keep the per-call cap and clamp the carried backlog to 2 * max_burst_ * period_ms_, two more bursts (about 130 ms at 60 fps). A hiccup within that is repaid over the next callbacks, and beyond it the rest is forgiven.

This changes behaviour after a stall. The callbacks right after resuming now make up a few frames before settling to one per callback, so the stall test must allow a bounded catch-up (a handful, not 3600) and then check one frame per callback. The test driver needs periodic late callbacks. A new test should check that about 600 frames run over 10 s at 60 fps despite hiccups, with never more than four in one callback. I'll also update the class comment and add the include for std::min.